The CCDF of a waveform drops every reading of zero or below before binning, so such readings never get a bin. The bin count and the "too few for a distribution" check look only at the positive readings. A trace with many zeros or negative values therefore gets too few bins, or no curve at all, even when it has plenty of valid readings. Every valid reading should take part in the distribution. Overflow values, infinities and NaN should still count nowhere. The window should decide whether to change a line's visibility from the number of real readings, not from the raw sample count.

Today `ComputeCcdf` gates binning on `EntersBins`, which accepts only v > 0 and up to `kOverflowReading`. `IsReading` is used only to count readings for the percentages. The min/max pass starts `hi` at 0 and ignores anything not positive. `CcdfBinCount` receives `positive`, so a set like five positives among zeros gives no curve. The original reason was the logarithmic axes. I would rather keep all readings in the distribution and let the drawing side pass over bins whose centre is not positive; how the log curve painter handles such bins still needs a check.

So `EntersBins` goes away and `IsReading` drives everything. That covers the min/max pass, the bin count and both counting paths: the scaled one and the `upper_bound` fallback for subnormal spacing. `hi` has to start at `-kOverflowReading`, because otherwise an all-negative set would keep `hi` at 0 and stretch the range wrongly. `IsReading` is symmetric and false for NaN, so negative overflow and infinities are excluded as well. I also add an optional `readingCount` out-parameter, set to zero before the early return so callers never see a stale value. The header comment needs rewriting to match. The CCDF window currently tests `n > 5` before touching visibility, and it should test the reading count instead so that overflow-padded input does not hide a line.

Tests should pin down four cases. Zero and a negative reading each land in the first bin, with exact X centres and percentages. Overflow, NaN and ±infinity are excluded and the reported count is 6. The bin count follows all readings: 996 positives plus five zeros gives 100 bins. Five readings among overflows give no curve.